The project does not build cleanly under stricter compiler warning settings. The JSON writer's escape table setup trips a char-subscript warning, and the Dictionary header has related trouble. I want a warning-free build with the same escaping output for every character.

EscapeTable's constructor first fills `text` with `\u00XX` forms. It then uses `std::strcpy` to overwrite the seven short escapes: backspace, form feed, newline, carriage return, tab, double quote and backslash. Each of those calls indexes `text` with a plain char literal such as `'\n'`. Plain char may be signed, so compilers with char-subscript warnings flag all seven lines, and that probably breaks any build that treats warnings as errors.

I will put the seven pairs in a small table whose key type is `unsigned char` and loop over it. That makes the subscript type explicit in one place. All seven characters are ASCII, so the indices and the copied strings stay exactly as before, and I need `<utility>` for `std::pair`. The Dictionary header gets separate work in the same pass, moving its defaulted move operations and destructor and its inline members below Value's definition.

A test should pin that each of the seven characters escapes to its short form and that another control character, such as 0x01, still yields `\u0001`.